The play mode of the preview benchmark reports how late frames appear and how much memory the process uses. It does not report what a single frame costs to produce. Without that number, a late frame cannot be traced to either decoding and drawing or to scheduling and painting. We want the benchmark to also print the per-frame decode-and-draw cost, measured as CPU time so that other load on the machine does not skew it, next to the existing key/value lines.

Right now `play` fills the list with the folder's images and records peak resident memory. It then runs a `PreviewWindow` and prints lateness statistics and RSS. None of that separates the work a worker does per frame from the rest of the pipeline. That matters because other work is changing both sides: `DrawPreviewFrame` now reuses opaque 32-bit images without a copy, and the stage repaints immediately instead of waiting for the window system. I need to tell whether those changes help decoding or help delivery.

I'll time a direct loop over the first frames, up to 20 and fewer if the folder is smaller. Each pass calls `DrawPreviewFrame` with the image's own size from `QImageReader` and scale 1.0, bracketed by `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU time ignores time the process spends descheduled, which wall-clock time would count. Using the image's own size as the stage keeps the placement trivial. That also means the opaque fast path in `DrawPreviewFrame` can be hit at scale 1.0, so the figure measures the cheap path for opaque images. I divide by `std::max(1, sample)` so an empty folder yields 0 rather than dividing by zero. I take the measurement before the window runs, after the `beforeKb` reading, so the RSS baseline is unaffected by it, though the decoded frames may add to peak RSS.

The new `frame_cpu_ms` line has to print with two decimals alongside the other keys. A check should confirm the key is present, non-negative, and that an empty folder does not crash.